When the application runs with a dark style, the "Fotos einscannen" scan dialog becomes hard to read. The dialog keeps its own light grey background, but the captions and labels drawn on it pick up the style's light text colour and nearly vanish. Texts on the background should be readable, while the source list and the buttons should still look like the rest of the application.

TDLG_Scan copies its palette, sets only QPalette::Window to kBackground, applies it and turns on auto-fill. WindowText is left to the style. Under a dark style that colour is light, so the labels painted on the fixed light grey background lose their contrast. The fix is to set WindowText to black in the same palette, so the texts on the background match the colour the dialog chooses for itself.

Qt passes a parent's palette down to its children. ListBox_Source and the buttons Button_Scan, Button_WIA, Button_Cancel and Button_Help would therefore inherit the black text and the grey window colour, which would clash with the dark base and button colours. So I give each of these controls QApplication::palette(control) again, which needs the QApplication include. I chose this over recolouring every label one by one. I should still check whether the dialog has other controls that need the same reset. A test should check that, under a dark palette, the labels resolve to black WindowText while the list and the buttons keep the application palette.